The runner has no way to save the emulated music as a Standard MIDI File, with each channel on its own track. Users want a `--smf FILE.mid` option for this and a `--version` flag that works without an image. A file that cannot be written should stop the run before it starts.

Right now the table of General MIDI programs per channel (81, Lead 2 sawtooth, for the three tones and 119, Reverse Cymbal, for the noise) is a private constant in the sound source. OpenSound uses it to send a program change on channels 0 to 3 when the output opens. A music file writer needs the same programs so its tracks sound like the live output. Copying the table would let the two drift apart. So I am moving it into the sound header as kChannelPrograms, and OpenSound reads it from there. The behaviour on open does not change.

The runner then creates a music recorder clocked on framesCompleted. When --smf is given, it starts the recorder before the run and adds it to the tee outputs, and it stops the recorder after the log is written. If the file cannot be opened, the runner should exit with status 1, name the path, and never print "6502 engine started.". Tests should pin that case and also check that the written file begins with an MThd header. --version should print the product line and exit 0 with no image. The usage text needs both new options.